A JSONPath query over a large document, especially one using descendant segments or filters with nested queries, runs to completion once it has started. A caller that stops needing the result, for example after a timeout or a user abort, has no means of stopping it and must wait out the whole walk. Callers need a way to ask a running selection to give up soon and report that it was abandoned rather than return partial nodes.

Today PathRunner::Run loops over segments and, for each node in the current set, calls ApplySegment, and WalkDescendants drives an explicit walk_ stack until it drains. Nothing interrupts either loop. FilterEvaluator also builds its own PathRunner in CountNodes for nested queries, so a cancel signal has to reach those as well as the outer run. I plan to pass a const std::atomic<bool>* into PathRunner and FilterEvaluator, defaulting to nullptr so existing callers and the non-cancellable Select keep working, and hand the same pointer to the runner that CountNodes creates. When the flag is set, the runner throws a small Cancelled type. An exception unwinds the deep recursion through filters and selectors without threading a status value through every function. I check before each node in Run and on each iteration of the descendant walk, using a relaxed load because only the flag's own value matters.

A new Select overload takes the flag, catches Cancelled and returns std::nullopt, so the caller never sees a partial NodeList. Tests should cover three cases: a flag set beforehand gives nullopt, an unset flag gives the same result as plain Select, and a flag set during a deep descendant or filter query stops the run.